When the configured origin ends in "/", the login begin response hands out the origin with the slash already stripped. The client is meant to receive the origin exactly as configured and strip one trailing slash itself. The server should still expect that stripped form in the client data. Right now the server returns the wrong value.

The RelyingParty constructor stores only `origin_`, which is `withoutTrailingSlash(origin)`. `begin` copies that value into `parameters.origin`. So a configured "https://enroller.example/" goes out as "https://enroller.example". The client strips one trailing "/" from whatever it is handed, so the handed-out value should be the configured one. The comparison in `finish`, and the public `origin()` accessor, should keep using the stripped form.

I keep both values. A new member `handedOutOrigin_` holds the origin exactly as configured and is what `begin` returns. `origin_` stays the stripped form used for verification. I can't simply stop stripping, because `origin()` and `finish` rely on the stripped value. The header member and the comment on `origin()` need updating too.

The test should seed "https://enroller.example/" and check three things. The begin response returns it unchanged. Client data naming it with the slash is rejected with 401. Client data without the slash is accepted with 200. That needs a way to seed a custom origin into `SeededServer`.